Three things about saving and quitting need fixing. The first save of an untitled figure opens the dialog in whatever folder was last used for loading, often the samples folder. It should start in the user's documents folder. A figure that already has a file should still start in that file's folder.

Quitting should ask "save before exiting?" only when the figure really differs from what was last opened or saved. Just moving the mouse over a loaded figure does not count. A fresh new figure does not count either, even with its first point still waiting for a click. At the question, Cancel keeps the program open. Cancelling the save dialog also keeps it open. No quits without saving. Yes quits only once the save has succeeded.

Saving into a folder that cannot be written should say so. Today it wrongly blames a read-only file.

Today `mnuSave_Click` builds its dialog request from `FigureDialogRequest`. That probably takes its starting folder from `DataPaths.LoadInitialFolder`, so after a load from the samples an untitled figure is offered the samples folder. I plan to keep the request as it is and override the initial folder only when the proposed name is the untitled one and a documents folder is known. A named file keeps its path in `request.FileName`, so the dialog already lands in its folder. The test should pin both cases: set the load folder to samples, save once as "untitled" and once with a real path, then check the first dialog's `InitialFolder` and each dialog's `FileName`.

For quitting, the exit path has no notion of "changed". A dirty flag set by every editing command is the obvious idea, but it is fragile. Edits come from menus, mouse clicks, keys, number input and undo. Undoing back to the saved state would still look dirty. Instead I will keep the file text as it stood at the last good read or write. "Changed" then means the current file text differs from that. Mouse moves and redraws leave the text alone, so looking at a figure is not a change.

The edge case is the new-point command. After `StartNewFigure`, and after a successful new or an exit-discard, the figure sits in `kModeAddPoint` with a trailing PNEW step waiting for its click. That step must not count. The comparison therefore uses a settled copy with the last step removed whenever the mode is add-point. For a figure never saved or opened, I fall back to counting settled steps plus numbers. A brand-new figure thus quits without a question.

Exit needs to know whether a save it triggered worked. So `mnuSave_Click` has to return success, and mark the figure saved only when `FigFileIO` reports `kOk`. The exit logic asks with `kYesNoCancel`:
- Cancel stays open.
- Yes runs the save and quits only if it succeeded, so a cancelled dialog stays open.
- No quits.

Closing the window calls `mnuExit` directly, so it must go through the same check. The test walks the whole story. It loads a figure, moves the mouse and quits with no message. It then adds a point and checks that a cancel and a cancelled save both stay open with the exact question text. Next it saves from the question and reads the file back expecting four points. It discards with No. Finally it starts a new figure and closes the window with no further message.

For the unwritable folder, the write probably fails with a permission error that the save path currently reports as a read-only file. I still need to look at how the failure is classified. The wanted result is a message containing "保存先のフォルダには書き込めない" and not "読み取り専用". The name must stay "open.pd4". A genuinely read-only file in a writable folder should keep the read-only message.

Making an unwritable folder in a test is awkward. For a normal user I use a locked directory with only read and exec permission. Root ignores that, so I probe `/sys` by trying to create a file there. The test uses it only if the create fails with EACCES, EPERM or EROFS, and skips otherwise rather than asserting something false.